When the program is started minimised, for example from a shortcut set to "Run: minimised" or with `start /min`, its window still comes up normally and takes focus. The first show should honour the show command Windows passes at launch. Later shows should stay normal.

Today Win32EntryPlatform has a defaulted constructor and keeps nothing about how the program was launched. Its centreAndShow comes from HostedEntryPlatform unchanged, so the window always appears the same way whatever the starter asked for. The host now offers setShowCommand, and its first show(true) maps that value through firstShowCommand. So the platform only needs to capture the launch value and hand it to the host before showing. I read it the way the C runtime builds wWinMain's nCmdShow: GetStartupInfoW, using wShowWindow only when STARTF_USESHOWWINDOW is set, otherwise SW_SHOWDEFAULT. The entry code then does not have to thread nCmdShow through.

I take the value as a constructor parameter defaulting to launchShowCommand(), which keeps existing call sites working and lets tests inject a value. I override centreAndShow to pass showCommand_ to host_ and then call the base version. A test should check the mapping in firstShowCommand, for example that a minimised start command minimises without activating, and that the injected command reaches the host.